The source is formatted in more than one style. Some lines run past the column limit the rest of the code keeps to. Some calls put a space before the parenthesis. Some blocks inside anonymous namespaces are indented. Short one-statement bodies are expanded in some places and left on one line in others. This makes diffs noisy and reading harder. The files should follow one consistent formatter style, and behaviour should stay exactly as it is.

In this container header, several lines run well past the wrapping width that the rest of the code follows. One is the bounds check in the helper that tests whether a pointer lies inside `storage.data`. Others are the `std::memcpy` call in `relocate` and the two `std::memmove` calls that open and close gaps. The logic is fine. The comparison `address >= first && address < first + capacity * sizeof(T)`, the byte counts, and the `std::memset` zero-fills are all correct. The problem is purely layout: the lines are too wide, and the continuation lines already match the style used elsewhere.

I'll apply the project's formatter settings and not hand-edit selectively. That keeps the result reproducible and catches the same issues in other files. Those issues include the spaced calls and the indented anonymous namespace in the FFT and string sources, long `memcmp` and `memmove` lines in a test and the pointer array, and short override bodies that the formatter collapses onto one line. For this file that means breaking the long boolean after `&&`, with the continuation aligned under the return expression. Long call argument lists wrap so the continuation lines up with the first argument after the open parenthesis. I must not reorder operands or change any cast, because `static_cast<std::uintptr_t>` and `static_cast<std::size_t>` decide the arithmetic width.

There is no behavioural edge case to think about. Still, I'll check that each rewrapped expression is token-for-token identical. In particular, `storage.data + index + count` and `storage.data + index` must stay on the correct side of each `memmove`. A test doesn't need new assertions. The existing container tests should pass unchanged, and ideally a format check in CI pins the style so it doesn't drift again.